When a progress callback throws during an export and a cancel gets requested in that same monitoring pass, the monitor thread still sits through its full poll wait before it propagates the cancel to the running slots. Cancellation in that case should take effect at once, not after a poll delay.

ExportMonitorThreadProc loops. Each pass reports progress through Fire_OnProgress and breaks out once allFinished is true. Otherwise it blocks on wake.Wait(kPollMs), and only after that does it check cancelEvent.Wait(0) and set each slot's cancel event. The wake event covers slot endings that land between the pass and the wait. A cancel raised during the pass, for example by a throwing callback setting cancelEvent, does not signal wake, so the thread idles up to kPollMs before the cancel reaches the slots.

The smallest fix is to skip the wait when cancelEvent.IsSet() is already true, which lets control fall straight through to the existing cancel propagation. I could also have the cancel path set wake, but that would touch other code. The check-before-wait approach keeps everything local. A cancel arriving after the IsSet check is still handled right after the wait, no worse than today. A test should throw from a progress callback and assert that slot cancels are set promptly, well under kPollMs.